The calculation sheet can destroy the case it comes from. `--report OUT FILE` writes the PDF wherever OUT points, even onto FILE itself under another name or onto a device. "Save as PDF" in the window can likewise overwrite the open case. Both must refuse such a target and say why; the dialog should also name the path it could not write.

The sheet should also show what the case holds. Form fields that the configuration does not read print blank or look live, and a typed Uo is left out of the exchanger page.

Today `report` builds an `ExchangerWindow` that is never shown, only to read its texts, result, lines and notes for `exchangerPart`. That works, but the command line then depends on a window for what is only a calculation. The page also takes details from the window that it could work out itself: the target's unit comes from `targetUnit()`, and whether a target appears depends on comparing `texts.mode` with `askedTexts[0]`. I want `exchangerPart` to take a plain description of the exchange instead. I will call it `ExchangeShown`, holding the texts, an optional result, whether it is greyed, the message, the notes and the lines. `shownBy` fills it from a live window for "Save as PDF". `report` fills it from `thermal::exchange`, `exchangeNotes` and `exchangeLines`, and turns a caught `thermal::Failure` into the greyed message.

With the window gone, the page decides its own inputs. It shows a target only when `askedOf(texts.mode)` is a sizing request, with "W" for duty and "°C" otherwise. It also adds the typed Uo whenever one is present, since a reader cannot see that value anywhere else. For a case saved before "Enter inputs", the page is greyed with the shared `cases::savedBeforeForm` text, the same words the calculate path now prints. So the two paths cannot drift apart.

The main defect is the output path. `savePdf` writes wherever it is told, so `--report case.dpu case.dpu`, or a second name for the same file, replaces the case with a PDF. I check `cases::refusedTarget(output, {file})` before building the sheet, so nothing is calculated for a target that will be refused. I also pass `{file}` to `savePdf`, because the check and the write happen at different moments. `saveTo` passes the open case's path the same way, and passes an empty list when the case has never been saved. Both refusals print as "cannot write “OUT”: why" and return 2, the same code as an unreadable case. The dialog now reads "cannot be saved to PATH: why", with native separators, because the bare reason did not say which file.

The form section needs its own fix. Fields such as D_o₂, t₁ and t₂ stay on the form for the record even where `thermal::reads` says the configuration ignores them. On the sheet they look like inputs, or they print as blanks. I mark them "not read" when empty, and "text (not read)" otherwise.

Exit codes keep their order. A case with no form is reported after the PDF is written and returns 1. A failed first stage returns 1 with `withoutProgramName` applied to the report, instead of the hand-cut prefix. Only then is an exchanger failure reported, so one cause is never shadowed by another. The `say` helper that is now shared replaces the local lambda. I still need to check that it keeps the program-name prefix and the flush.

Tests should pin down several things. `--report` refuses the case file, any other name for it, and a device, and leaves the file untouched with exit 2. "Save as PDF" never replaces the open case and shows the error box. Unread form fields say "not read" and are never blank. The exchanger page of a report matches what the window would show, including the typed Uo and the target unit for each request.